Three problems show up in the run's log and copies. A server whose clock was never set sends a Date decades old, so each copy gets a time older than its file and is fetched again on every run; such a Date should be ignored in favour of our own clock, and the run should warn about it. Credentials sent in clear to an http proxy named in the environment raise no warning, although the same case with -b does. And the reason a body file could not be made repeats names from the list or command line outside the quotes the log line gives them.

Today copytime takes the server's Date whenever it is positive and earlier than our request time, and uses the second before it as the copy's time. That is right for a server clock that lags slightly. A Date from a board whose clock starts at the epoch also passes the test, though. The copy is then dated far before the file's Last-Modified, so the next run sees the file as newer and fetches it again, every run. noteclock has the same weakness: its date <= 0 guard lets such a Date through and sets clockbehind. That warning is accurate, but it misses the real cause.

I will raise the bar to EARLIEST_DATE, a Date before 2000, in both copytime and noteclock. Below that bar the copy is timed from requested - 1, as when no Date arrives at all. I considered clamping the copy to the file's Last-Modified instead. That would trust a server whose clock is plainly unset, and it would need a header that may be missing, so I prefer our own clock. This is still a fault the user should hear about, so fetchbody sets a new note->clockfarbehind whenever a Date arrived and fell before the bar. The run report then needs a matching clockfarbehind field, and that has to produce the same LOG_WARNING as clockbehind. I still need to check how the notes are folded into runreport. The test date != -1 assumes serverdate returns -1 when no Date is present, which I should confirm. A Date of 0 counts as far behind, and that seems right.

For proxies, notecredentials only checks the -b proxy: credentials in its userpwd or in its host, and a scheme other than https://. Without -b, curl still honours the proxy environment variables, and one of those can carry user:password for an http proxy. When -b is set, the present rule stays as it is. When it is not, I will ask proxyenv whether the environment picks an http proxy with credentials for this host and scheme. Working that out there, rather than inline, lets it follow the environment variables' own rules and stay testable. The result is still combined with sent > 0, so a request that never went out does not warn. The comment on plainproxycredentials in the report header has to mention the environment.

The report line now puts names from the list or command line, and the reason phrase, inside double quotes with inner quotes escaped. That keeps them from adding text that reads as the run's own. whynobodyfile undercuts this. It prints the subdirectory part of name, or ctx->localdir, bare in the why text. Since the line already names the file in quotes, why can refer to "its local subdirectory" or "the local directory" and carry no outside text at all. That also frees it from ctx, so the parameter goes. The loop that skips leading slashes still keeps a leading slash from counting as a subdirectory.

Other code to look at includes the place where downloadnote is declared, which needs clockfarbehind, and reportrun, which needs the warning text and the quoting. Existing tests that expect bare names, such as the stop test that now expects "f20" in quotes, need updating.

Tests should cover these cases. A Date in 1970 gives a copy time one second before the request, sets clockfarbehind, and leaves clockbehind unset. A missing Date sets neither. A 2000-or-later Date that lags is still used. An environment http proxy with credentials warns, while https:// or no credentials does not. A missing subdirectory reports the new wording, with no path in the why text.